Settings problems are reported through a callback that each settings object takes and deduplicates on its own. The same warning can therefore show up once per object, and every test has to wire its own lambda. All settings warnings should go through the program's single warning channel, once per distinct text, under a common "settings: " prefix. The registry tests should then capture those warnings centrally, the same way the other settings tests do.

Today RegistrySettingsBackend and SettingsStore each accept a SettingsReport callback, defaulting to reportToErrorStream. Each keeps its own reported_ set and its own reportOnce. The full line is built with kSettingsReportPrefix, which already carries the program name. The registry test fixture passes a lambda into the backend and another into the SettingsStore it builds, collecting lines into reports. The shared code is moving to warnAboutSettings, which hands the text to HandlerGuard::warnOnce with kSettingsWarningPrefix. The guard then does the once-per-text filtering process-wide. The constructors lose their report parameters, so this test has to stop passing them. The memory backend header also moved under platform/headless, and the include path has to follow.

I don't want to keep a per-object hook just for tests. The store test uses a captured-warnings helper, test::CapturedWarnings, and I'll use it here too. I'll alias reports to warnings.lines so the existing assertions stay unchanged. The fixture declares warnings before backend, so capture probably begins before anything can warn. I still need to check that the expected strings match the new wording. Since deduplication is now global, I also need to check that captured lines don't leak between tests.